During a right-button move on the schematic, the gesture code reads the window's cursor through the host, keeps it itself, and later hands it back. The host window should own that saved cursor and put it back when the move ends or the state is left. Separately, the window's double-click command and key handling should be able to share the mouse state with the gestures.

Today TSchGestures keeps SavedCursor1 itself. On right-button down it sets MouseState to 2, reads Host.WindowCursor(), then sets the move cursor. FormMouseUp and LeaveState both pass SavedCursor1 back through SetWindowCursor. That forces every host to report its cursor through WindowCursor() just so the gesture can echo it back. I will replace the getter with two host calls, SaveWindowCursor and RestoreWindowCursor, and drop SavedCursor1. Every host then has to change: the FakeHost in this test file, the bench host and the surface host. FakeHost gets a savedCursor field, starting at -100 so a restore that never had a save stands out.

On the same interface, MouseState turns into a reference. It is either bound to the window's own state or to an internal ownState_. Copying the class would break that binding, so copy and assignment are deleted. A test should check a right-button press then release, and the path through LeaveState. In both, windowCursor must end up back at its value from before the press, not at -100.